When a serial port cannot be opened on Windows, the user only learns that the open failed. Nothing tells them whether the port does not exist, is held by another program, or is some other device that will not take serial settings. The POSIX channel is being taught to report why an open failed, and the user sees a message for each case. The Windows channel should report the same kinds of reasons, so the same messages appear on both platforms. On Windows, a port that another program already has open should be reported as "in use", not as missing or as a permission problem.

Right now Win32SerialChannel::SerialOpen keeps one bool, ok, and returns 1 or 0. Once CreateFileW succeeds, every step runs even after an earlier one fails: SetCommMask, SetupComm, PurgeComm, SetCommTimeouts, SetLineParameters, and later SetWaitableTimer. Each failure clears ok. If the path does not widen to text, CreateFileW is never called and the port stays INVALID_HANDLE_VALUE, and that also clears ok. The channel forgets which step failed and why, so the caller cannot tell the user anything more than "it failed".

The POSIX side now records an openError that reports PortError::None, NoSuchPort, NoPermission, InUse or Other. A "fail" lambda keeps only the first failure, and the result becomes openError == None. I'll copy that shape here so both channels behave alike, and so OpenError() means the same thing no matter which channel produced it. I'm keeping "every step is tried" as it is and not adding early returns. Early returns would change how the handles are built and cleaned up after a failure. The first-failure rule already gives the user the reason that matters.

The Windows error codes need their own mapping. A FailureOf(DWORD) turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into NoSuchPort. It turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into InUse. Everything else becomes Other. Sending access denied to NoPermission, as the POSIX errno table does, would be wrong here. A COM port allows a single opener, and the driver refuses the second one with access denied. The NoPermission text also tells the user to join the dialout group, which is meaningless on Windows. I have to read GetLastError() immediately after CreateFileW, before any other API call can overwrite it.

There are a few edge cases. If the path cannot be widened, CreateFileW is never reached, and I'll report NoSuchPort, since no port has a name that isn't valid text. If CreateFileW succeeds but any comm configuration call fails, I'll collect those into a local "configured" flag and report Other once. That case is probably a device that isn't a serial port, and the individual API errors say little to a user. If creating the events or the waitable timer fails, that is Other too, and it has to be recorded before CloseHandles() and the early return 0. Otherwise the failure would show up as None. A failed SetWaitableTimer also reports Other. Since openError is reset to None at the top of SerialOpen, a successful open after a failed one reports nothing. I'm not resetting it in SerialClose, because the POSIX tests expect the reason to survive the close that follows a failed open. Whether SerialClose leaves openError alone on Windows still needs a look.

Other work goes with this. The channel needs the openError member and an OpenError() accessor, probably in its header or in a base class shared with the POSIX channel. PortErrorText provides the user-facing strings, and the caller that shows the failure should switch to it, which still needs checking.

Tests should pin down the behaviour. The existing cases for ports that cannot be opened should expect NoSuchPort. A port held open by a RawPort should expect InUse on real Windows. That test is skipped under Wine, where a second opener is allowed. After the holder lets go, opening the port again should succeed and OpenError() should return None. The comment above UnderWine should then say the open fails with the port in use, not as for a missing port.